When an XML document has content after its root element, or ends while elements are still open, the reader's error message varies with the document's size. Small documents that fail before their first event get the parser's generic "extra content" message. Large ones that fail after many events can be misreported, so a document that simply goes on after its root may be called truncated. The message should depend only on the document. Text after the root should be reported as such, with its line number. A truncated document should be reported with the number of elements still open. Both the in-memory and the streaming readers should give the same message.

Today the reader keeps `open_elements`, which `next()` raises on each start tag it hands out and lowers on each end tag. When libxml2 reports XML_ERR_DOCUMENT_END, `error_text()` uses that count to choose between "unexpected end of input with N element(s) still open" and the parser's own message. The text reader words both a truncated document and trailing content after the root as extra content. The real trouble is that the parser reads ahead of the events we hand out. For a small document it fails before any event, so `open_elements` is 0 and we fall back to the raw message. For a big document the count reflects how far the consumer has got, not where the parser stopped. So trailing text can come out as "still open", and the element count can be wrong.

I'll drop the event-driven counter. In the structured error handler I'll read the parser context from `error->ctxt`. Being in XML_PARSER_EPILOG means the root is closed, and `nameNr` gives the elements held open. I'll record both, plus `error->line`, at the moment of the error. The epilog check comes first, and its message becomes "text after the root element at line N". The header comment needs the new error added, and the 13F parser test gains a case that checks the message passes through. The test should run small documents and 100000-character ones through both `trace_memory` and `trace_stream`. It should cover trailing text, a second root (`<a/><b/>`) and truncation at different depths. It should also confirm that comments, processing instructions and white space after the root are still accepted.